Saving a list today is not durable against a power cut. The list is written to a temporary file and moved over the old one, but nothing makes sure the data or the rename has reached the disk. After a crash the user can find an empty or truncated list where the old one was. A save should leave either the old list or the complete new one. Also, fault-injection tests that target temporary-file creation should be able to name the actual temporary path, not the file it sits beside.

WriteListFile writes through a temporary file, closes it and then calls ReplaceFile to rename it over the destination. On POSIX the rename can be committed before the file's data, so a power cut can leave the new name pointing at an empty file. Even with the data on disk, the rename lives in the folder's entry, which may not be flushed yet, so the old name can come back. I need two platform operations. FlushFile runs fsync on the descriptor before close, and a failure there counts as a write failure so the temporary file is removed. FlushFolder opens the folder with O_DIRECTORY and fsyncs it. It tolerates errors, because by that point the list is already in place and a missing folder flush is no reason to report the save as failed. On Windows, FlushFileBuffers handles the file, and MOVEFILE_WRITE_THROUGH makes the move durable, so FlushFolder can do nothing there.

WriteListFile records each destination's folder in a set. SaveList can then flush each folder once after all the per-file lists are written, rather than once per list. An empty folder part means the current directory, and FlushFolder maps that to ".".

I'm also moving the Create fault check from CreateTemporaryFile and CreateTemporaryFileBelow into CreateUniqueFile's attempt loop, keyed on the generated temporary name. That way an injected fault hits the same path that open would use, consistently on both platforms. FlushFile gets its own Flush fault with no path, so tests can simulate fsync failing. Tests should check that a flush fault leaves the old list untouched and no temporary file behind, and that the reason text says the list "cannot be written". Create faults should now be matched against the temporary name, so existing tests that matched the target path probably need a look.